When the plugin runs as LV2, the host always connects the sidechain ports, even if nothing is routed to them. The processor therefore treats the sidechain as connected from the first block. In a mode such as Classic Vocoder, that means Audio 1 is replaced by the engine's output on a silent carrier instead of passing through. Other formats switch the sidechain bus off, so this only happens in LV2. The goal is for an unrouted LV2 sidechain to behave like a disconnected one: Audio 1 passes through untouched. Once real sidechain signal arrives, the sidechain should count as connected.

Right now processBlockPlugin decides `connected` from the sidechain bus buffer alone: it has channels and the block has samples. In LV2 that is always true, because the ports are always wired, so sidechainConnected goes true at once and the engine runs. In the formats that can switch the bus off, the existing rule is correct. I don't want to change their behaviour, and that includes the case where the bus is enabled but silent, which should still run the engine.

The only sign I get in LV2 is the audio itself. So the rule is: until the sidechain has carried a sample that is not exactly zero since the last prepareToPlay, it counts as not connected. After that it stays connected, even through silence, until the next preparation. That latch matters. A tiny threshold or a per-block silence check would make a vocoder flip between passthrough and processed output whenever the modulator goes quiet, which would sound broken. Comparing against exact zero means even a tiny sample like 1e-20 is enough, which matches a real route. I already compute the sidechain peak for inputLevel2, so I'll compute it once and reuse it for both. The latch is a plain bool member, reset in prepareToPlay. It is only touched on the audio thread and in preparation, so I don't think it needs to be atomic. The check is gated on `wrapperType == wrapperType_LV2`.

To test this, I need to build the processor as an LV2 wrapper. I'll generalise makeStandaloneProcessor into a makeProcessorAs helper that takes the wrapper type, and keep the standalone helper as a thin call to it. The test runs the same block sequence on an LV2 instance and on a default instance: silent, silent, one tiny non-zero sample, silent, then a re-prepare followed by a silent block. It checks sidechainConnected after each block, and whether Audio 1 comes out bit-identical in Classic Vocoder, which has no latency. LV2 should show passthrough, connected, still connected, then passthrough again after preparation. The other formats should show connected throughout.